When the "Print protocol" command is given a path that is not an ordinary file, it should not try to read it. Such a path can be a FIFO, a device, or a file far larger than any protocol, even one that begins like a valid protocol. Today this could block the program or read an unbounded amount of data. The wanted behaviour is an immediate "no protocol" warning (11116), exactly as for a file of the wrong type, with nothing printed and nothing read.

The profile-file layer is getting a size limit, kProfileFileMaxBytes, and it will refuse non-regular files without reading them. Its errors can be recognised with notAProfileFile. readProtocol passes that refusal on as a ProtocolRead with no record. In this fault-memory protocol test file, ProtokollDrucken already shows one warning box for protocols that cannot be printed. What remains is to pin down that the print path maps this refusal onto the same "no protocol" message, and does so promptly. I would rather reuse the existing message than add a separate one for pipes and devices. From the user's side the file is simply not a protocol, and the lower layers already report the precise errno.

I'll include NotAFile.h and loop over makeNotAFiles(dir.path(), "FSP", start). The start content is a valid section header with two error lines, so the huge file truly "starts as" a protocol and must still be refused. For each case I feed the path through context.chooser.answers, clear the shown boxes and call w.ProtokollDrucken(). Then I assert exactly one box, with the text "Unable to read the protocol.\n\nThe file may be defective or of the wrong type." and the flags MB_OK | MB_ICONWARNING. After the loop, w.printed and w.readFiles must both be empty. A blocking FIFO would hang the test, which is itself a failure signal. The bounded-child approach is probably only needed in the profile-file tests.